When a stray copy of an earlier reply, or an extra answer past its bound, arrives while a different command waits, the line matcher counts it as that command's failed answer. It then carries on out of step and may store or report the wrong result. A frame that has the form of a command sent within the late window should be treated as a sign that the replies have shifted, not as a failed try.

Today `Judge` treats a frame as the waiting try's failed answer when it does not fit, arrives in time, nothing is held, and nothing else explains it. Take a sequence where ST0000 is answered, then LP0003 is sent, and then a second ack arrives. The ack is charged to LP0003 as a wrong-form reply. That is really a shifted stream, and it should resync loudly. The same mix-up hits an event read whose pointer reply is a stray copy. To fix it, I keep a deque `m_asked` of forms sent, each stamped with `now` in `Sent`. `Expire` trims entries older than `now - m_bounds.lateMs`, using a strict less-than. In `Judge`, the failed-try branch runs only if no entry in `m_asked` `Fits` the body. Otherwise the frame falls through to the out-of-step handling.

There is a cost. A genuine wrong-form reply whose form was also asked lately now ends loud instead of failing quietly. I accept that because the two cases cannot be told apart. Some things need updating: the state table comment in the header, the fault list where "pointer reply" leaves the quiet-fault set, and the write tests, which must allow OutOfStep when a stray copy is injected. I will test both cases: a form never asked still gives Failed/WrongForm, and an ack after an earlier ack gives OutOfStep/Unowed.